The test that takes frames in place and then pulls the rest does not reach the hard cases of the in-place path. Its captures are short, so the frame ring probably never wraps. Events come often, so few frames go through the fast path at all. It never includes a trace packet or chunk whose frame start is not at a frame boundary.

The in-place path is being reworked to store parallel packets as whole words, with the part past the ring's end carried round to the start. The test needs to exercise long captures and packets with misplaced frame starts. It must show that frames, ends, offsets, events and messages still match plain pulling, and that many frames really are handed over in place.

Today the test builds its capture from randomTrace or randomParallel. Between stretches of trace it adds an event, a marker or a flushed chunk, each with a one-in-eight chance. It checks that taking frames in place at random split points gives the same frames, ends, raw offsets and events as pulling alone. It only asks that more than 100 frames were taken in place. That bound is weak enough that the fast path could give up early on almost every call and the test would still pass.

The need comes from the rework of take_frames in the reformatter. The index callback and kNotPlain go away. In their place a plain(packet, w) predicate decides, from the ring offset where the packet would land, whether the packet holds only trace bytes with no message. That includes the frame-start test: a start not at a frame boundary makes the packet not plain. Parallel packets are now stored as a 64-bit word shifted down a byte. That writes one byte past the 7 trace bytes and, near the end, into 8 spare bytes after the ring, which are then copied to the ring's start. Both behaviours need coverage that the current captures never reach.

So I build the trace myself. I use 40 to 79 data runs of 1 to 60 random bytes, spread over three stream ids, behind a random lead of up to 15 0xEE bytes. That makes it long enough for the ring to go round several times. I keep the HSST fallback to a 3-byte lead when the first frame sits too late. For parallel captures I drive ParallelCapture directly. I occasionally insert an 8-byte packet of type 0xA with a random index nibble and random body. For HSST I insert a random 32-byte chunk whose header comes from hsstIndexHeader with a random index. Those indexes will often put a frame start off a boundary, which the source should report and resynchronise from. The message comparison then checks that take_frames stopped before such a packet and left it to extract_frame.

Events, markers, partial packets and flushes drop to one in thirty-two. take_frames refuses to run while an event waits, so frequent events would starve the path I want to stress. I still keep some of each, so the handover at those boundaries is checked. The trace step for parallel becomes 1 to 20 trace bytes, so packet positions relative to the ring end vary widely. That matters for the word store and the wrap copy.

With longer traces and rarer interruptions, I raise the floor on frames taken in place from 100 to 2000. Otherwise a regression that makes plain reject everything would go unnoticed. I update the comment to say messages are compared as well as events. I also need the array header for the fixed-size packet and chunk buffers.

The test should pin down several things. Frames stored across the ring's end read back intact, including the carried-over tail. The spare byte written past each parallel packet never corrupts a frame that is current or already handed over. A packet with a misplaced frame start yields the same message and resynchronisation whether it is met by pulling or at the edge of a take. All of this must hold for every split of the capture.